The window layer keeps its own copies of view logic that the shared view code should own. Its busy cursor calls go to empty stubs, so no busy cursor ever appears during a long redraw. Scroll bars are updated through a private helper instead of the common path. When a container asks for a drawing into its DC, the drawing cannot be stopped partway, even when the core wants it to stop. Redraw, busy cursor, scroll bars, invalidation and interruptible container drawing should all go through the shared view code, so every window behaves the same way.

Today `NCW_RedrawArea` brackets a busy redraw with `NCW_BusyCursorOn` and `NCW_BusyCursorOff`. Both are empty stubs, and their own comment says no cursors are loaded yet. After drawing, it calls a file-local `update_scroll_bars`. That helper returns early when `NC_IsRedisplaySuppressed` is set and otherwise calls `NC_WsUpdateScrollBars` twice, once with 1 and once with 0 as the second argument. `NCW_WindowChanged` invalidates through `NC_WsRedisplayWindow`. `NCW_DrawIntoDC` calls `NI_DrawObject` with nothing installed to interrupt it. So this file reaches into workstation-level calls and carries its own policy, instead of using a single view module.

I'm going to include `nc_view.h` and route everything through it. Busy redraws will use `NC_BusyCursor` and `NC_NormalCursor`, which replaces the stubs with real cursor handling. Once nothing calls the stubs, I can delete them and their declarations. The scroll bar update will become one call, `NC_UpdateScrollBars(window, 1, 1)`, so the local helper goes away. I assume the two flags mean both directions, but I still need to check that. I also need to confirm that the shared routine honours redisplay suppression the way the helper did; otherwise a suppressed redisplay would start touching the scroll bars. Invalidation in `NCW_WindowChanged` will go through `NC_InvalidateWindow`, with the same arguments as before.

For container drawing, I'll install a poll on the `NiWindow` with `NI_SetWindowPoll`. It will be a small static `draw_poll` that returns whatever `NC_DrawPollCallback` says. I'll clear the poll right after `NI_DrawObject` returns. The other option was a flag or callback parameter on `NI_DrawObject` itself. The window-level poll is the hook the core already offers, and it keeps the poll scoped to this one draw. Clearing it unconditionally matters, because it runs whether the draw finished or was cut short. That way a later ordinary redraw through `NCW_RedrawArea` does not inherit a poll it never asked for. The poll goes on after the clear-rect step and comes off before the device DC is unbound, so the rest of that cleanup stays as it is.

Another thing to look at is whether any other caller still uses `NCW_BusyCursorOn` or `NCW_BusyCursorOff`. They have to be gone before I delete the declarations.

The paint test should stop poking zoom width and centre directly. Instead, it should set the window size, build a sheet extent from an explicit VDC box with `NI_GrowSheetExtent`, and drive the view through `NC_ZoomToFit` and then `NC_ZoomInOut`. It should pin two things. After one zoom step, the zoom width must equal the fitted width divided by `NC_GetZoomIncrement`. And in both the fitted and zoomed-in states, the line's points must land on the device where the model matrix predicts. In the zoomed-in state, only the line's upper end should stay in view.